The opening stock journals choose their account by looking up the first stocked item's MYOB asset account in the chart. The product rows take their stock account by their own route, so the two can disagree. The opening values should land on the same stock account the first stocked product's row carries. An item whose product row has no stock account should be logged and skipped.

Right now OpeningStock holds a reference to the accountIDX dictionary. On the first item with stock it calls Find on the item's assetAccount. If that misses, it logs that the MYOB account with that record ID is not in the chart and returns. Otherwise the code it found becomes account_. The item step already works out a stock account for each product row, so this is a second lookup that can drift from it. I want the item to carry the account its product row got, as a stockAccount view that is empty when there is none. The journal then takes that value and no longer needs the dictionary or the raw assetAccount text. I keep assetAccountRef, because the early return still tests it. An empty stockAccount gets a shorter log line: "opening stock not converted: it has no stock account".

The constructor loses its dictionary argument, so every caller has to change. That includes the item step, which probably needs to fill stockAccount from the row it writes. The unit tests should give each StockRow a default of "11300" and give BOLT its own "11400", to show that only the first item's account is used. The item step test should add an item C whose account is missing from the chart. It should expect both log lines, a red row with an empty stock column, and no stock import.